When a moving instance asks place_meeting against an object, the quick answer without a call is given only when the asked place is exactly where the instance stands and the object index is passed as an exact whole number. The usual case, testing a whole step ahead before moving, always pays for the full call, even when every box is current and plainly apart. I want that look-ahead answered just as cheaply at any whole place the instance's box can be moved to exactly. The answers must stay identical to the full place test, including when the object is the mover's own.

Today Leaf_PlaceMeeting truncates the target and requires it to equal the argument. It requires both coordinates, narrowed by Real_Float, to equal i_x and i_y. Run_SurelyMeetsNoneHere then wants the instance's box current, or brings it up to date through Instance_ShiftMovedBox, and compares it with every usable candidate's box. Any other place goes to the body, and that covers every look-ahead.

I'll pass the asked place as float lanes, with x and y narrowed together as Real_Float narrows each. Instance_UnshiftablePlace rejects a place that isn't whole or is out of reach; NaN probably fails there too. If the box can be shifted under the current g_InstanceShapeGeneration, I shift it in a register and test that against candidates with Instance_BoxesApart. I won't use Instance_ShiftMovedBox, because it stores the box. A box at a hypothetical step is not the instance's box, and whoever reads the box next can shift it just as cheaply. A candidate counts only if its flag says BOX_CURRENT and its shape generation matches. The mover can be its own candidate. If its stored box overlaps the shifted one, the answer goes to the full test. If its box is stale, the answer also goes on. Since place_meeting never meets self, there is no wrong hit either way.

The target should be rounded half to even, as the body rounds it. _mm_cvtsd_si32 gives that, and out-of-range values become INT_MIN, which an unsigned comparison against INSTANCE_FIRST_ID rejects. For the shift to be exact, ComputeBoundingBox should grant BOX_WHOLE_SHIFT only when the box edges lie within 2^21 of the place. Tests should cover boxes one step short of a wall and touching it, on each side. They should also cover the mover's own object with its box shifted and then current, the 2^21 edge limit, and every leaf answer checked against testing each candidate afresh.